Building the story map is slower than it should be, because running each line copies its jump target into a new string before looking it up. With tens of thousands of lines this allocation adds up. Map building should avoid these copies and still give the same next line for every step.

Right now, `RunLine` builds an owned `std::u16string` target for every jump line. It either copies `markup.PlainTarget` or takes `GetListItem(markup.Names, …)` with index 0 when the line's flag is `FlagOn` and 1 otherwise. The only use of the target is `starts_->FirstBreak(target)`, which is clamped to `int32_t` max, so the copy is thrown away almost at once. I want the target to be a `std::u16string_view`. For the list case I'll add a `ListItemView` that returns a view of the chosen item in place of a new string. The view points into the markup's storage, which outlives the `FirstBreak` call, so lifetime is fine. I still need to check that `FirstBreak` takes a view and does not convert it back to a string. This goes with the builder storing each line's moves in one shared vector per stepper in place of a vector per line. Both cut allocations.

`ListItemView` has to pick items exactly as `GetListItem` does. That covers splitting, trimming, and what it returns when the list has only one item or the index is missing. Tests should check that `Next` is unchanged for a plain target, a flagged target with the flag on and off, and a list that is too short.